Every evaluation of the expression language shares one process-wide error byte and one set of variables. Any caller therefore sees leftovers from the previous evaluation, and two independent sessions cannot be kept apart. Nothing can stop a long calculation either: a binomial coefficient with a large lower argument, or a large whole power, runs to the end. The binary operators should record errors and store P for the evaluation that is actually running. The two long loops should give up promptly when their evaluation is cancelled. For ordinary input, every result and error code must stay exactly as it is today.

Each operator in this file reports through the global EvalError. Guarded writes a code there and returns a substitute value. Binomial reads EvalError on every round to decide whether its shortcuts apply and whether to keep looping. Power refuses to work at all when EvalError is already above kEvalSyntax, so an arithmetic error earlier in the text fails every later power. The ';' operator assigns its right operand to the global P. All of this ties the operators to a single evaluation per process.

The header is moving to a per-evaluation context. That context holds the session (P and the other variables), an optional cancel token, the running error code, and where the first error was noticed. The operators in this file are the main writers of errors, so they have to take that context. I plan to pass an EvalContext reference down through every helper: Guarded, GeometricMean, Product, Quotient, Remainder, Binomial, the whole-power family, Power and Root. ApplyOperator gets the context as its first parameter. The ';' case then writes ctx.session.P.

A thread_local error byte would be a smaller edit, but it would still not separate two sessions on one thread. It also could not carry the cancel token or the first-error position. Making each operator return its error code would break the existing rules: a later write must replace an earlier code, and Power must still see an error from earlier in the text. Going through ctx.Fail keeps "last code wins" for the error byte. It also records the notice position only the first time, which is the new behaviour the header wants.

For cancellation, I add a CheckCancel call with a running round count at the top of each round in Binomial and in WholePowerRounds. These are the loops whose length depends on the input. Binomial is bounded only by kLargestBinomialLower. The whole power runs fewer than kWholeExponentBound − 1 rounds, except where a fixed magnitude cuts it short. Power's fast paths for y up to 4, and the Exp-based path, do not loop and need no check. The token may be null, so I need to confirm that CheckCancel handles a null token without cost. In Binomial the check goes before the a == b and r == 0 shortcuts, so a cancel request is seen even on the round that would break out. WholePowerRounds is always inlined into both the fma and the split variant, so the extra parameter has to reach both wrappers and WholePower.

kTwoTo63 is still needed by Remainder and by Power's negative-base test. It probably belongs in the shared constants header now, so I include core/constants.h and drop the local copy, along with core/cancel.h. Everything goes inside namespace quaternionen, like the other interpreter files. The parser's call to ApplyOperator and the builtins have to pass the context as well; their matching changes still need a check.

Tests should cover several things. Two sessions that each evaluate "1;5" keep separate values of P. An error in one evaluation does not affect the next one. A power evaluated after an earlier arithmetic error in the same text still gives 0 with kEvalArithmetic. When several errors occur, the reported code is the last one while the position is the first. Binomial with a lower argument near the limit, and a large whole power, stop with Cancelled once the token fires. Without a token, representative results for ~, ^, \, % and / stay bit-for-bit the same, including the EvalLimit and 0 substitutes.